The time-series and response-time charts give no sign of when a server was in a scheduled maintenance window. Outages or failures during planned work look the same as real incidents. Readers should see those windows marked on the charts. Charts for servers with no window should look exactly as they do today.

Today the chart-drawing header offers a legend, the state time bars and tick marks, but nothing for maintenance. The time-series strip draws only state intervals. The response-time chart draws its bands, its failure markers along the bottom, its median line, its scale and its dates, and nothing else. The maintenance store already knows each server's windows by name and port. The charts just never ask it. I'll declare two helpers next to DrawTimeBars. One fetches a server's spans in the range. The other paints them as a thin band in a fixed blue, scaled the way DrawTimeBars scales time.

Keeping the fetch apart from the drawing lets DrawResponseTimeChart take a span list with an empty default, so existing callers are unaffected. The band should allocate its colour only once a span actually overlaps the range. That keeps palettes unchanged for charts with no window. It also has to clip spans to the range, guard against an empty or inverted range, and draw at least one pixel for short spans. Tests should pin down the clipping, the one-pixel minimum, and that a chart with no overlapping span allocates no new colour.